The workbook reader and writer headers now live under read and write subfolders. The sheet API has also moved from one-based LastRow/LastCol to zero-based RowCount/ColCount with zero-based At. The fuzz target still includes the old path and walks cells one-based. It needs to build again and visit every cell.

The fuzz harness's ReadEveryValue reads the first sheet and passes every cell through ValueText, catching variant cast errors. Today it includes the reader header from its old location. It also loops r and c from 1 through LastRow() and LastCol() inclusive. Those accessors no longer exist: SheetValues now gives RowCount() and ColCount(), and At takes zero-based indices. So the file no longer builds. If I only renamed the calls and kept the old bounds, it would ask for one index past the end in each direction and skip row 0 and column 0.

The fix is to update the include to workbook/read/workbook_reader.h and loop from 0 while below the counts. This matches the sheet_grid helper, the CSV test helper and the batch session, which are being converted the same way. An empty sheet just runs the loops zero times. The test to rely on is the fuzz run itself: every cell should be reached with no out-of-range access, and the grid helpers' expectations in the reader tests cover the same indexing.